When the dialer is ended by the system (logout, shutdown or a termination signal) during a call, the call is not hung up and the line stays registered. The provider then may not price the call and the registrar keeps a stale line. The program should end the same way as a confirmed Exit.

Today the Application constructor wires single-instance activation to the window, but nothing for the system ending the program. A confirmed Exit goes through Pelorin1's unload path, which stops the timers and runs the lifecycle's queryUnload. That path lacks two things. Nothing reacts to SIGTERM or to the session manager's commitDataRequest. Even on a normal Exit, nothing explicitly hangs up the voice engine before queryUnload. I add a TerminationSignals member that emits terminationRequested. I also connect QGuiApplication::commitDataRequest. Both go to one private endForTheSystem, which sets state.ShutdownRequested and calls window.unloadAll, so no "Do you want to exit?" box appears. In unload I call m_shutdownVoiceEngine first, when it is set, so every way out hangs up the call and un-registers the line.

unload already guards with m_unloaded, so a signal that arrives during an Exit is harmless. A test should cover both the Exit path and raising SIGTERM during a connected call. It should check four things: the window emits unloaded, no message box appears for the system path, the registrar logs "unregistered 1001", and the provider records the priced call.